The source files include project headers by root-relative paths such as "device/device.h" and SDK headers like "winreg.h" as quoted local files. So they build only with particular include roots set. Each file should find its sibling headers relative to itself, and take platform headers as system headers, so the include setup is simpler and less fragile.

Right now the registry implementation includes "winreg.h" in quotes. It reaches its neighbours through paths rooted at the source tree: "device/call_failure.h", "device/device.h", "registry/registry.h", "text/text_fold.h" and "text/utf.h". That only resolves if the build adds the source root to the include search path. It also lets a quoted "winreg.h" match whatever local copy is found first. Other files spell the same header as "winkernel.h", "winfile.h" or "include/winuser.h", and the project is moving all of them to <windows.h>.

For this file I take <windows.h> as a system include in place of "winreg.h". The headers in other directories I reach by "../device/…" and "../text/…", and the file's own header by plain "registry.h", set after the relative ones. I considered keeping root-relative paths and only fixing the SDK header, but that leaves the dependency on the include root in place. The other files need the same treatment, and the build's include directories probably need a look afterwards. A plain build with no source-root include path should then compile this file and still find RegOpenKeyExW and the rest through <windows.h>.